The expression classes name their members inconsistently. The older query members still use the Pascal-style capitals: ExprType, MaxString, ReadsRecord, StringOrNull, RequiredFieldPrefix, FixedStart, and ParseSingleField on the parser. Newer members such as param, chosen, solve and matches already use lower camel case. Mixing the two styles makes the interface harder to read and to extend, because every new subclass author has to guess which convention applies. I want these members to follow the lower-camel-case convention everywhere, including overrides, callers and the parser tests. Behaviour must not change.

Today the expression hierarchy declares virtual queries like ExprType and MaxString on TExpression. Subclasses override them: TUnaryOp and TBinaryOp cache their type in type_, TDecodeExpr picks the type of a result parameter, and TUDFExpr builds a run of 'X' characters sized by maxLength_ for string results. Other predicates are spelled the same capitalised way, such as ReadsRecord, StringOrNull, RequiredFieldPrefix on TSQLLikeExpr and FixedStart on the like pattern. Meanwhile helpers added more recently, such as chosen, operandType, adopt and markReadsRecord, are lower camel case. So one class ends up with two styles side by side.

I am renaming the non-value queries only. The value accessors AsString, AsFloat, AsInteger, AsBoolean and IsNull keep their names in these hunks, and so does the dbase field API (FieldName, DataType, Field), which belongs to a separate layer. Renaming the As* family as well would touch far more call sites at once. Keeping this step limited makes it easy to review as a mechanical change with no effect on behaviour.

The main risk is virtual overriding. If TExpression::exprType is renamed but some subclass still declares ExprType, that subclass silently stops overriding and falls back to the base behaviour. The same goes for maxString and requiredFieldPrefix. So I need to rename the base declaration and every override together. I also want to check that the overrides carry `override`, so that any one I miss fails to compile instead of quietly changing results. Qualified base calls such as TExpression::maxString() inside the overrides also have to follow the new spelling.

The call sites are spread widely. They include the operator classes, TDecodeExpr::chosen and its accessors, listContains, quantifiedComparison, TBetweenExpr, and the like-predicate constructor's readsRecord check. There is also the parser's parseSingleField, plus probably query planning code that consumes requiredFieldPrefix. A project-wide search for each old name is the way to make sure nothing is left behind. Any documentation or comments that cite the old names should probably get a look too.

Edge cases are about semantics staying intact, not new logic. TUnaryOp still caches its result type. TBinaryOp still takes the minimum of its operand types. TDecodeExpr still uses parameter 2 when there are more than two parameters, and parameter 1 otherwise. None of that changes; only the spelling of the calls does.

The existing parser tests should keep passing with only the renamed calls. They are what pins down the rename. They check that "2147483647" is an integer and "2147483648" a float, that "$FF" parses as a float, and that maxString of article.topp is "XX". They also check that the cb field has a maxString size of 50, and UPPER(article.lib1) a size of 100. For parseSingleField, "article.quantite" and the parenthesised "cb" form resolve to the expected field names. A sum or a quoted string literal must give nullptr. If any of these start failing after the rename, it would mean an override was missed.